If someone types a name into the preset-name dialog and presses Return while the dialog is still fading in, the Return is ignored and the name is never submitted. A deliberate, fast user loses their input. A name typed into the field during the fade should be submitted by Return. A stray Return with no typing should still be ignored while the dialog opens.

Today the name field's returnHandler checks whether its parent ModalTransitionHost is still running the opening fade, and returns early if it is. That guard exists so that a Return pressed twice on the previous dialog cannot submit the new one before anyone has read it. It is too broad, though: it also swallows a Return that follows real typing in this field. The signal I want is whether this field has been worked in. So in KovDialogTextEditor::keyPressed I mark it as typed into when any key other than Return reaches it. Escape already returns earlier in that function and never gets that far. I expose this as hasBeenTypedInto(), and the fade guard only drops Return when nothing was typed.

I prefer this to shortening the fade or letting every Return through, because both of those would bring back the double-Return submit. The existing test, NameFieldWaitsForTheOpeningFade, must keep passing. A new test should step the fade clock partway through, type "Lead", press Return, and check for exactly one result of 1 with the typed text "Lead".